Song file names can contain tabs, newlines and other control characters on Linux, because only NUL is replaced there. Those names break listings, shells and copies to other systems. Control characters, DEL included, should be replaced on every system. Capping a very long title is also far too slow. It should take one quick pass and still use the full 255-byte limit exactly, never splitting a character.

Today `Refused` rejects only NUL everywhere and leaves the other characters below 0x20 to the Windows branch. I widen the common check to everything below 0x20 plus 0x7F, and drop the Windows-only duplicate. The length cap is the bigger problem. `SafeFileName` replaces refused characters first. Then it chops one character at a time while `StoredLength(safe + extension)` exceeds the limit, and on Linux that re-encodes the whole name to UTF-8 on every step. For a title of hundreds of thousands of characters, that is quadratic work.

Instead, I compute how many bytes each character takes as `QString::toUtf8` would write it: 1, 2 or 3 bytes, 4 for a valid surrogate pair, and 1 for a lone surrogate, which becomes '?'. On Windows I count UTF-16 units and keep pairs together. I walk forward once, keep whole characters while they fit in the room left beside the extension, and then replace refused characters in the kept prefix. Replacing after cutting is fine because every refused character and '_' are single units.

The tests should cover several cases. One title mixes tab, newline, 0x1F and 0x7F. Another numbered name fills exactly 255 bytes, where "0001 " and ".mp3" take 9, and it must keep its last character. One byte over must lose exactly one character. A 400000-character Cyrillic title must be capped quickly, alongside the existing check that surrogate pairs are not split.